A few test and source files drifted from the project's formatting style. Some lines run past the column limit, multi-line initializer lists are broken up by hand, and access specifiers are indented inconsistently. Running the formatter over these files produces noise, which hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any expected test value.

In the print-sections tests, the expected vectors in ProtocolWithNoteFieldsAndPoints and PointFields are laid out one element per line by hand. The formatter would pack those braced entries differently. Other files have the same kind of drift: over-long string literals and selectById calls, a hand-wrapped kPointFields table, an indented `protected:`, and adjacent literals kept on one line. None of it is a bug. The cost is that the next person who formats any of these files gets a pile of whitespace churn mixed in with their real edit. The cleanest fix is to apply the configured formatter across the affected files in one pass. Hand-tuning each spot would just drift again, and adding clang-format off markers would defeat the point.

The risk is that the formatter splits string literals. It breaks "<br />" into "<br " and "/>", and breaks "\xC3\xB1" "and\xFF" at the concatenation point. Adjacent literals join at compile time, so the resulting strings are identical. I still want to check that no split lands inside a hex escape, because that could change its meaning. The existing tests are the check: PrintSections, DescriptionPageTest and NotesEditorTest should all pass unchanged. No new test is needed, since nothing about behaviour is meant to change.